Reading a large scene in batch mode, with no progress callback, is slower than it needs to be. Scanning can already run ahead of the parser on its own thread, but the geometry of every finished object is still built only when the read ends. A batch read of many objects could place those trees on a second thread while parsing goes on. Callers and tests need to choose between one thread only, automatic, or helpers from the start, and the objects, problems and output must be exactly the same in every mode.

Today ReadSceneBuffer takes a SceneScanning value (Automatic, InTurn, Ahead), and that value decides one thing: whether a SceneTokenStream scans ahead. With Ahead it always does. With Automatic it does once the buffer reaches kScanAheadBytes. SceneBuilder gathers its finished objects in finished_ and builds their geometry in Finish. I want the builder's tree placement to become a second helper, run by the same switch. So I'm replacing the enum with SceneReadThreads { Automatic, One, Helpers } and passing the builder a TreePlacement. With One, background placement is turned off. With Helpers, backgroundFrom, lag and wakeAt are all set to 1, so the second thread starts with the first object. That is what tests need in order to exercise the overlap. Automatic keeps the placement defaults.

The builder will own a TreePlacer in place of the vector. A read with progress lets the window look at the document between steps, so its trees should still be placed at the end, on the calling thread. Trees that are placed in the background raise a risk for objects instanced or grouped long after their declaration: the second thread may already have placed them. PlaceTops therefore skips trees that are null or now have a Parent. References() turns into TakeReferences(), which hands the vector over once at the end. ReadSceneBuffer has to move from it after Finish. That call order should get a check, probably in the caller.

The round-trip test becomes HelperThreadsReadWhatOneThreadReads and compares One against Helpers. I'm adding Late_A and Late_B, which are declared early and then instanced and grouped into Late_G after a large mixed scene. The test must pin down identical JSON, problems, output and written scene, including for damaged text. It must also check that each object's geometry matches a fresh rebuild.